The shared header that every fuzz target includes has comments that have grown long. The opening note on what each target checks runs to several bullet-like lines. The notes on WholeLines and the scratch folder spell out details the code already states. There is also a comment on SetFile that only restates its signature. I want these comments cut to one or two terse lines each, keeping the contract they describe, so the header reads quickly. Nothing in the header's behaviour should change.

Today the header opens with seven comment lines. They say that a broken property aborts with its reason, and they list no crash or undefined behaviour, no item from a cut line (WholeLines), decode–encode–decode giving the same value, and a refusal being a clean error whose outputs keep the target's marks. WholeLines carries four lines on which lines count and how Next() behaves with `accept` and `strict`. Scratch() explains where the folder lives and why, and SetFile has its own sentence. This is a comments-only pass, and the targets that include this header trim their comments too, though they also drop some checks and code.

I keep each property but in shorter words. The opening becomes two lines: abort with the reason, then no crash or UB, no item from a cut line, exact round trips, and a refusal leaving its outputs as they were. That last phrase carries the meaning of "keeps the marks" without the jargon. For WholeLines I keep what matters to a reader of the checks. A line must end in a line feed and is counted from its first `from` byte, with no NUL and at most `longest` bytes. Next() gives the next line `accept` takes, or under `strict` the very next line. Some nuance goes: that `from` of 0 means the whole line, that strict may yield none, and that round trips apply only where an encoder exists. I judge that acceptable because the code shows it. For Scratch() I keep TMPDIR-else-/dev/shm, made at first use and removed at exit, and drop the reason. The SetFile comment goes entirely, since its name and body say it.

No code changes, so the test is that everything still builds and the fuzz replay corpus passes exactly as before.